The maze data is one global that every module reads and writes, so code can only ever handle one maze at a time, and tests and benchmarks have to build mazes by overwriting it. The maze should be passed in explicitly instead. The largest-maze generator must follow suit and fill whatever maze it is handed.

Today generateLargestMaze clears the global levelData with memset. It then sets size, start and a seeded carving of the largest grid, and its open lambda writes straight into levelData.levelGrid without capturing anything. The level header is dropping the extern levelData declaration, and levelCell, the loader functions and the benchmark's generateMaze now take a LevelData reference. So this generator stops compiling unless it does the same. The generator should take a LevelData& and write through it. I will keep the memset and every field assignment as they are, aimed at the parameter.

The lambda then has to capture the reference. I capture levelData by reference explicitly rather than with a blanket [&], though the state variable stays out of either. Grid indexing with levelGridSide and the odd-cell loop up to maxLevelSize do not change. Callers of generateLargestMaze still need a look. They probably now pass the level held in a World. A test should check that the record it is given comes back with sizeX and sizeY at maxLevelSize, the start at (1, 1) and cell (1, 1) open.